The due/remind/repeat row in the new-entry area and the edit panel insists on being wide enough to show each box's longest value, such as "2027-01-15 09:00" or "every 12 months". In a narrow window the row cannot shrink, so it pushes the window wider or overflows. The boxes should still take their full widths when there is room. When the window is narrower, they should give up width, but never so much that a plain date (due, reminder) or a short rule like "weekdays" is cut off. The edit panel should follow the same rule.

Today sizeBoxes() sets each box's minimum width to the width of its longest texts. It uses LineEditWidthFor for edDue and edRemind and ComboBoxWidthFor for cbRepeat, based on LongestDueTexts, LongestRemindTexts and LongestRepeatTexts. A minimum is a hard floor, so the layout can never go below it. The row then adds edDue with stretch 2 and edRemind and cbRepeat with stretch 1. The whole row's minimum becomes the sum of those long widths plus the labels and the calendar button, and that is what makes a narrow window overflow. The edit panel's open() then resizes to at least minimumSizeHint(), which bakes the same floor into the panel.

I want two widths per box. The preferred width fits the longest values and the minimum width fits a narrow text, and Qt layouts already express exactly that as sizeHint versus minimumSizeHint/minimumWidth. QLineEdit and QComboBox compute their own size hints, which are nowhere near the long-value width. So I'll add a small template subclass, PreferredWidthBox<Box>, that overrides sizeHint() to report a stored preferredWidth when one is set. A helper SetWidths stores the preferred width via dynamic_cast and sets the minimum to std::min(narrow, preferred). That keeps the minimum from ever exceeding the hint, even in a font where the narrow text happens to measure wider. It then calls updateGeometry() so the layout sees the new hint. The narrow texts come from a new static, NarrowText(Field): "2027-12-28" for due and remind, "weekdays" for repeat. It needs to be public so the tests can check against the same string.

The stretch factors have to go. With stretch, a QBoxLayout hands out space proportionally starting from the minimums, so the boxes would sit below their hints even in a wide window. Without stretch factors each box gets its size hint first, and only the surplus is shared. I'll mark cbRepeat Expanding so it soaks up the leftover, since the line edits already expand horizontally by default. An alternative would be setFixedWidth or dropping the minimum entirely. The first brings back the original problem, and the second lets the date be cut arbitrarily.

The edit panel also needs attention. Resizing to minimumSizeHint() would now leave the boxes only as wide as a date. So open() should grow to sizeHint().width(), capped at the parent's width, and then still be expanded to minimumSizeHint() so it never goes below the floor. If there's no parent widget, there is no cap. The edit panel also probably gets its boxes from this same editor, so it inherits the new sizing. The one-field window should still show its full date-and-time value, and the tests check it against "2027-12-28 23:58".

On the test side, the ShowsWhole helper now moves into the shared test header so several test files can use it. The existing longest-values test must now pin the window to a default width of 1000x700 before checking. This is because a narrower window is allowed to cut the long values down to a date. A new check in the narrow-window test should assert that newDueFields' edDue, edRemind and cbRepeat->lineEdit() still show their NarrowText whole after the row has given up width.

One edge case is sizeBoxes() running before style or font changes. sizeBoxes() recomputes both widths each time, so re-running it after a font change should stay consistent. I also need to keep an eye on whether anything else reads minimumWidth from these boxes expecting the long width.